Saving to a name that already belongs to another file overwrites that file without a word. Before replacing an existing file, the app should ask whether to replace it, with "No" as the default, so that a slip of the Enter key never costs a file.

Today saveCommand takes whatever path the Save dialog returns and hands it straight to saveFile. The box layer of QtPlatformDialogs only offers the completion message and askToSave, so there is no way to put a yes/no question about replacing. I add one more virtual to PlatformDialogs. Its Qt form follows askToSave: a warning in a CentredMessageBox with buttons captioned 是 and 否, and makeRoomForTitle so the whole title shows. 否 is both the default and the escape button, so Enter, Esc and the close box all keep the file.

Form1 asks only when the target exists, is not a directory and is not the page already shown. When the answer is 否, the Save dialog comes back starting at the refused name, which means CommonDialog::showSave needs an optional starting name. The fake dialogs need an askToReplace too. The messageBoxes test should check that 是 returns true and that 否, Esc and the close box return false.